A live preview renders every frame at the camera's full resolution, stores that whole picture per login, and then scales it down to the window's size. At large camera modes this costs a lot of work on every frame, and it keeps a full-size image in memory for each preview. Previews should be drawn directly at the window's size, without changing the camera's shape. A capture taken while a preview runs must still give the same picture at the camera's full size.

Right now the preview thread calls RenderTestPattern at the mode's width and height. It hands that QImage to ChannelManager::setPicture and then runs a smooth KeepAspectRatio scale to targetWidth×targetHeight whenever the window size is known and differs. So every frame pays for a full-size draw, plus a resample whenever the sizes differ, and the manager holds one full-size image per login. The only thing that reads the stored picture is USB_Capture, and it just wants "what the preview shows now". A mode, a running time and a frame index are enough to draw that picture again, because the pattern depends only on them and the camera name.

My plan is to have the renderer take an optional size. The preview can then work out the size it needs by scaling the mode's size into the target with Qt::KeepAspectRatio, and clamp it to at least 2×2 so a tiny window never gives an empty image. It stores only the frame position, and USB_Capture redraws at full size from that position. The overlay text still has to show the format's real dimensions, not the size it was drawn at. stop() has to clear the position, not the picture. A test should check two things. First, a capture during a preview has the camera's size and bars in the expected places. Second, the preview frame fits the window while keeping the camera's aspect ratio.